Today a rigid body looks up its physics world through the global application singleton, `CApp::get()`. So a body only works when a global app has been installed, and its behaviour depends on hidden process-wide state. Tests, fuzzers and scripts each have to arrange that global before making a body. Each body should be told, when it is built, where to get its world, so the dependency is explicit and testable. A body given nothing should fail to get a world rather than crash. The physics-setting tests must follow the new header path of `CApp` and build bodies this way.

Right now `CRigidBody` takes only a name. `takeWorld` releases any world it holds and then calls `CApp::get()->getPhysicsWorld(worldId)`, which dereferences the singleton directly. That ties every body to the global app, even ones built by this physics-setting test, the joint tests, or the fuzzer's seed writer. I want the body to receive the object that hands out worlds. The singleton is exactly what I am trying to stop depending on, and a thinner interface than the whole `CApp` is enough for `getPhysicsWorld`.

So the constructor takes a `Services*` first and stores it, and `takeWorld` asks that pointer for the world. A null pointer gives no world, and `takeWorld` returns false instead of dereferencing. That covers the model test's fake `Body`, which never needs a world and passes `nullptr`. `SQRigidBody::renew` passes its own `getServices()`. The fuzzer's `writeSeed` gains a services parameter and gets the app from its initialiser. `CApp` now lives under `app/`, so the includers that still use it, this test file among them, move from `core/CApp.h` to `app/CApp.h`. `CRigidBody.cpp` itself needs only `core/Services.h`.

In this test, the `rig` helper and the inline bodies in the sphere-scaling and odd-shape tests now pass the fixture's `t.app`. That app presumably converts to `Services*` and supplies the world. The existing asserts that `createSphere` and `createBox` return 0 remain the check that the world was found through the passed-in services. A null-services case should be pinned down too: creating a shape should fail cleanly, not crash.